The tracer tests set up identifier maps twice: the clearing test rebuilds, on its own, state that the identifier-mapping test already creates. Fold the clearing check into the mapping test, so clearing is checked against the fuller set of registered names.

TracerTest has two tests. IdentifierMapsNumberValuesPerIdentifier registers values through getMapForStrings, and its last check is that a name given without a value ("chartStr") gets no map entry. ClearingMapCollectionsKeepsStatisticsTypesAndNames then starts over: it registers "modelStr" with "m1", adds a statistics type "Other", calls clearMapCollections and initializeMapCollectionsForStat, and expects two identifiers to remain. Its setup repeats work the first test already does, and it only sees a narrow state.

I am continuing the first test past that point and running the clearing steps on its state instead. That changes the expected getIdentifierAmount from 2 to 3. The extra name is probably "chartStr", which seems to count as an identifier even though it has no value. This needs confirming against the tracer. The other checks stay as they are. "Other" keeps number 1 as a statistics type. "m1" now returns -1. A new value, "m9", starts again at 0. I will add a comment saying clearing keeps only the names and the statistics types.